Several start-up test suites each repeat the same fixture setup: an empty working folder, the scripted platform, the shapes object, then start-up, a "Begin" click and one main-loop tick. Any change to that sequence has to be copied everywhere. The window state after "Begin" should be defined once and shared by these suites.

Today the Panel fixture and the main-loop fixture, Loop, each declare their own InEmptyFolder, ScriptedPlatform and Shapes built from the platform. Each also has a SetUp that calls startup, command4Click and mainLoopTick. Loop then adjusts state such as mpattern2, swidth and abb. Both copies are identical, so they can drift apart, and any new suite that starts from the same window would make a third copy. The header that already holds ScriptedPlatform and InEmptyFolder is the natural home for a shared gtest base fixture. The header will then need to include gtest and core/startup.hpp, which means every file that includes it now pulls in gtest. That is fine for a test-only header.

I prefer a base fixture over a free helper function because the members themselves (folder, platform, sh) are part of what gets duplicated. A helper would only remove the three calls. Member order matters: the folder has to come before the platform, and the platform before sh, so construction and destruction keep the current order. Panel can drop its SetUp entirely. Loop overrides SetUp and must call AfterBegin::SetUp before changing state. The existing tests should pass unchanged, and that is the check.